Penless polygon fills with a solid brush still go through the full Cairo drawing route when the canvas draws on an image. That means saving and setting the context's state, and cutting down figures that reach far outside before they are filled. This happens for Polygon, PolyPolygon and PolyPolygonF alike. The rasteriser can already fill such figures exactly, at any coordinates, without touching the context. These fills should take that direct route whenever it is available. The pixels must stay the same as before under every clip, compositing operator, antialias setting and fill mode.

Today DoPolygon handles the no-pen case only partly. Its comment says a rasteriser fill needs no test of the points, yet it still goes on to set up the far-drawing lambda and the Cairo path. DoPolyPolygon first computes FarReach and checks every figure against it. DoPolyPolygonF builds a TFiguresInReach and calls BeginDrawing. So even with no pen and a solid brush, the fill is routed through Cairo state changes and through the far-reach clipping. The rasteriser does not need that clipping, because it fills exactly at any coordinates.

I want one helper that all three entry points try first. It refuses, drawing nothing, unless the brush is bsSolid and FRaster->Begin succeeds on FContext. Begin presumably fails when the target is not an image, and then the existing code runs unchanged. When it succeeds, I add each figure to FRaster->Raster() and paint with the brush colour at full alpha. The fill rule is NonZero for pfWinding and EvenOdd otherwise. Points name pixels, so the transform moves everything by half a pixel to pixel centres.

I make the helper a template over the figure container. That way it takes the span of integer vectors, the span of double vectors, and a single polygon wrapped as std::span(&Points, 1). This avoids converting points. A single polygon is filled with pfAlternate, matching the even-odd fill the existing far-drawing comment describes. The header needs the template declared among the private members.

The pen has to be clear for this route. An outline still needs Cairo's stroker, and the fill would then also need Cairo's state. So I test the pen before calling the helper. A non-solid brush falls back as well. DoPolygon already returns early on empty points. For PolyPolygon with no figures the raster simply receives nothing, which probably paints nothing. Clip and operator are read from the context by the raster target rather than set by us, which is why no save is needed.

A test should compare each call against the same figures filled through the target with the brush as Cairo source. It should cover rectangular and round clips, the OVER and SOURCE operators, antialias on and off, and integer rounding for the integer calls. It should also start from a half-transparent background, so the compositing shows.